The output format list stops at APE, so there is no way to convert audio to Opus. Users want an "Opus (Ogg Opus)" output with a ".opus" extension. It should go through the converter route like the other non-writer formats, with its own quality choices.

Today the format table in OutputFormats ends at index 6, APE, and index 7 finds nothing. Formats whose writer is Writer::None take the converter route, and isConverted reports that. So adding Opus means appending index 7 as "Opus (Ogg Opus)" with extension ".opus". It needs no Writer of its own, because an ogg/opus file comes from the audio converter, which gains a wave-to-Opus conversion and an Opus format setting. The quality lists also need an Opus list of VBR bitrates. I append the format rather than inserting it, so the indices of the existing formats stay stable.

For tests, the formats table gets a row for Opus, and the first index with no format moves from 7 to 8. I also want the job's dispatch pinned down. For each index, ConvertOperationOf should return an operation exactly when the format is converted. It should return null for -1 and 8, so a converted format can't appear without a matching conversion behind it.